The pixel-buffer producers hand back raw owning pointers. Every caller, including the gradient tool's Draw, has to wrap each result with PixelBufferRef::Adopt and then call Detach to pass ownership on. That is noisy. It is also easy to get wrong: a missed Adopt leaks a buffer, and a stray Detach on an early return does the same. I want buffers that are allocated, copied or drawn to come back already owned by a reference, so that ownership moves through returns on its own. The gradient and shape tools should follow the same convention.

Today the gradient Draw takes either a copy of the target region or a fresh allocation and wraps it with PixelBufferRef::Adopt, because CopyRegion and Allocate return raw PixelBufferPtr. It then calls result.Detach() on each of its three exits: the non-finite or zero-opacity check, the empty area check, and the final return after PaintRows. The shape tool follows the same pattern. The cause is the return type of the producers. PixelBuffer::Allocate, CopyRegion and Layered hand out a retained pointer, and every consumer has to remember to adopt it.

I am changing Allocate, CopyRegion and Layered to return PixelBufferRef, which puts the Adopt at the single place where a buffer is created. The producers built on them, the tools' Draw and the assistant's Enlarged and Downscaled, return the reference as well. I could keep Draw returning a PixelBufferPtr and just drop the Adopt wrapper, but then Detach would still be needed at every exit. Returning the reference by value moves it out, and no return can forget ownership. In Draw both arms of the conditional now produce a PixelBufferRef, so the ternary initializes result directly.

Every caller of Draw probably consumes a raw pointer now, and each one needs a look to take the reference or detach it explicitly. A test should draw with and without a target, hit each early return, and check that PixelBuffer::LiveCount goes back to its starting value once the result is dropped.